The object inspector can only offer the "..." button for typed values when a test hands it a fake dialog opener. In the real program nothing connects it to the dialogs library in the system folder, so a Color variable such as a grid colour cannot be picked in a colour dialog. I want the inspector to use the dialogs library when it is there. A Color value should get "...", open the library's colour dialog, and store the chosen colour in the record as one change. When the library is missing, no "..." should appear.

Right now `InspectorLink::openDialogOfType` forwards to whatever `DialogOpener` was set and returns 0 when none is set. The existing inspector tests install fake openers to exercise `HasTypeDialog` and `BitBtndlgClick`. Nothing produces an opener backed by the real dialogs library, which is ZoDialogs.so in the "\system" folder. The form already asks the opener whether a type has a dialog, and that probe answer is what decides `HasTypeDialog` and whether `BitBtndlg` is hidden. So what is missing is an opener that speaks to the library, not new form logic.

I'll add a static factory on `InspectorLink` that takes the log procedure. The closure it returns opens a `ScopedDialogsLibrary` on "\system" for the length of each call, the probe included. It then calls `CallOpenDialogOfType` and maps `kDialogsNotBound` to 0. I could bind the library once when the link is built. But then the answer about whether a dialog exists would not follow the library appearing or disappearing, and the library would stay loaded for the whole session. Binding per call keeps the probe honest and leaves nothing bound between presses, at the cost of a load per click, which is acceptable for a dialog.

The test needs a Color variable in the description, so I'm adding a `Col` block with `GridColor` of type Color to `descriptionFile`. The test symlinks the program's System directory into the temporary working directory so the real library can be found. That "\system" resolves to the "System" directory there is probably handled by the path mapping, and I still need to check it. The test sets the new opener with a null log. It installs a dialog runner through `platform::setDialogRunner` so no modal dialog actually runs. The runner accepts only a `QColorDialog`, after setting it to (1,2,3), and rejects anything else.

The test should pin down several things. `HasTypeDialog` is true and the button is visible for the colour field. One click runs exactly one dialog. The stored value is `0x030201`, so red lands in the low byte in Windows colour order. `g_changes` is 1. After the previous runner is restored and the symlink removed, pressing the field again offers no dialog and hides the button. That last step proves the per-call binding and the mapping of `kDialogsNotBound` to 0.